The sources currently sit flat, and headers are included by bare name, so every file depends on one shared include path. Headers are moving into subsystem directories such as core, debugger, linker and settings. The trace implementation needs to keep building after that move.

The trace file includes guiTrace.h, CC_ADDR.h, DB_ML.h, DB_SRC.h, MAPFILE.h, SEAM_TARGET.h, guiInterface.h and guiKXPreferences.h by bare name. Once those headers live under core, debugger, linker and settings, the bare names stop resolving unless every directory is added to the include path. That would hide the new layout and let names collide. I qualify each moved header with its directory. I leave guiTrace.h, BoundedFormat.h, DB_GO.h and TC.h unqualified, since they sit beside this file. The tests and the debugger adapter reach guiTrace.h, DB_GO.h and TC.h through link/, which suggests this file is in that directory too.

The same rewrite has to land in DB_GO, DB_BP, the trace tests, the test harness header and the compile tool, and probably in more files. I should grep for any remaining bare includes of moved headers. A clean build of the library and the test targets is the real check. The trace store tests should pass unchanged, because only paths move and no behaviour changes.